The results-file tests are harder to read than they should be. Several small helpers each wrap a single call and have only one or two callers, and the child-process environment is built through an inline lambda. To see what a test checks, a reader has to jump around the file. I want these tests to read straight through, with each step written where it happens and the behaviour left exactly as it is: same checks, same skip when a small tmpfs can't be mounted, same lock-holding child. The summary tests get the same treatment.

Right now the file has two anonymous-namespace helpers besides `contentOf` and `appendBytes`. `recordsIn` feeds a file's content into a `ResultLines` and returns its `records()`. `run` calls `QProcess::execute` and reports success as an exit code of 0. The "killed" setup builds a `QProcessEnvironment` inside an immediately invoked lambda so it can insert `HoldVariable` set to the path. None of this carries any logic of its own. It only moves the real work away from the test that relies on it.

I'll inline each one where it is used. The recovery test builds a `ResultLines`, adds `contentOf(path)` and takes `records()` on the spot. The tmpfs test compares `QProcess::execute("mount", …)` against 0 directly, and the scope guard calls `QProcess::execute("umount", {"-l", mountPoint})` directly. The return value there is ignored, as it already is through `run`. For the holder, `setEnvironment(QProcess::systemEnvironment() << HoldVariable + ("=" + path))` gives the child the same variable in one expression. The parentheses build `"=" + path` as a QString first, so the concatenation works whatever plain string type `HoldVariable` is. One difference: appending to the string list doesn't replace an existing entry the way `insert` does. The parent probably never has that variable set, so nothing changes in practice. Once these call sites are inlined, both helpers have no callers left and can go.

In the summary tests, `inTime` and the `figures` lambda turn each expected object into a computation. I'll write the expected JSON as literal bytes with explicit timestamps, so a reader sees the actual figures. The column type changes to match, and the comparison code there needs checking so it parses the bytes before comparing.

This is a readability change, not a behaviour change. The tests to trust are the existing ones. They should still pass, still skip where mounting fails, and still see the child print "locked".